Opening a TIFF file with a broken or looping page chain can leave the user waiting a long time, because the reader keeps walking pages until it reaches a very high cap. A corrupt chain should be rejected quickly, while every real document still opens in full.

Today kMaxPages is one million. It bounds how far the page chain is followed before the file is treated as broken. A malformed file whose directory chain runs very long, or keeps producing new offsets, makes the reader step through up to a million directories before it gives up, and each step costs libtiff work. That is a long stall for something that is plainly corrupt. The comment already says no real document has that many pages, so the cap is far looser than it needs to be. Lowering it to 100'000 keeps a wide margin over any plausible document and cuts the worst-case walk tenfold. I'm keeping the constant rather than adding a time budget, since a count limit is deterministic and easy to test.

I'm also adding `<algorithm>`, probably for a `std::min` or similar in the walking code, which still needs a look. A test should build or fake a chain longer than the cap and check that it is reported as broken. A file with exactly kMaxPages pages needs a check too, to pin whether the limit is inclusive.